The model window's visible texts are Italian literals scattered through the code that builds it: tab captions, field captions, the comparison legend, and the accessible names read by screen readers. The same is true of its buttons and of the analysis window. Nothing outside the widget code can list or check these texts. A caption and the accessible name for the same control can also drift apart unnoticed. Each control's caption and accessible name should be defined once, outside the widgets, under the control's object name, and the window should show exactly the same texts and mnemonics as it does today.

Today `ModelView::BuildPages` gives the tab widget a literal accessible name and adds its three tabs with literal captions: "S&uperficie", "Confron&to" and "Mode&llo". `BuildComparePage` hard-codes the plot's accessible name, the long legend sentence, and the accessible name of the side-by-side table. `BuildModelPage` passes "Nome del modello" to `AddField` and writes "Nome del m&odello" again for its caption. The notes box follows the same pattern. Each control's identity, the object name, sits next to its texts, but nothing ties them together.

That gap is the real problem. The object names "Pagine", "Confronto", "Note" and "NomeModello" already serve as stable keys, so I want the texts to come from a table in the model layer, looked up by those keys. The UI can then ask for either the caption or the accessible name through the helpers in `ui/common/qt_text.h`. A test or a document generator can enumerate the table without building any widgets. I'm adding `ModelControl(key)` for the model window. The analysis window gets a matching `AnalysisControl`. Both return a `ControlText` that `CaptionOf` and `AccessibleNameOf` turn into `QString`.

An alternative is to move the literals into named constants in this file. That would tidy things up, but the texts would still be unreachable from outside the UI. A translation system would be too heavy for a single-language app. A table keyed by object name fits the existing setup best.

Several details need care. The captions carry mnemonics, such as the ampersands in "S&uperficie" and "Not&e", so the table must store captions with their ampersands intact. Accessible names must not contain them. Some keys name things that are not themselves widgets with that object name. "Grafico" is the plot's key, and the tab keys "PaginaSuperficie", "PaginaConfronto" and "PaginaModello" match the names given to the scrolling pages. Using those keys is fine as long as they stay unique within the table. The legend is a plain label, so only its caption matters. I also need to decide what a missing key does. It should probably fail loudly rather than fall back to an empty string, because an empty accessible name is an easy regression to miss.

Other code has to move with this. `AddField` loses its accessible-name argument and must get the name from the table by the key it already receives. Its other callers in the surface and servo fields change the same way. `ButtonPlace` loses its caption and tooltip fields, and `ButtonGrid` must look them up. The "Recenti" button and the "Finestra principale:" label also read from the table. The analysis view's menu and pages follow the same pattern.

A test should walk the built window and check, for every keyed control, that its caption and accessible name are identical to today's strings, including mnemonic positions. It should also check that every key the UI asks for exists in the table, and that mnemonics stay unique within each page.